When one user runs two programs that both drive the spreadsheet office, both point the office at the same profile folder in the user's cache. The office lets only one instance run per profile. The second program's office hands its work to the first and exits, so the second program has no office process of its own. When the first program ends and its office goes with it, the second program loses its open workbooks. Each program should get an office that belongs to it alone, so that one program quitting never breaks another's documents.

Today CalcOffice hands m_profileDir straight to CalcSpreadsheet::prepareProfile and to the office's -env:UserInstallation argument. Every program of one user therefore starts soffice.bin on the same folder. An office started on a profile that another office already runs on passes its request to that one and ends at once. The second program then talks over its pipe to what is really the first program's office. When the first program dies, that office goes too, and the second program's documents go with it. Passing --nolockcheck does not help, because it only skips the office's own prompt about the lock and does not stop the handoff.

The fix is for each program to claim a profile that no other live program holds. I try m_profileDir first, then m_profileDir-2 and on up to a small fixed limit, and hold each one with a QLockFile next to the folder. A QLockFile records the owning process, so the lock of a program that crashed can be taken over. I set the stale lock time to 0 so that a lock is only treated as stale when its owner is gone, never because of its age. I also use tryLock(0) so startup never waits. I keep the lock in a member so it lasts as long as the office, and I release it in shutdown(), which startProcess already calls first. That way a restart re-claims the profile, most likely getting the same one back. claimProfile returns the held directory when it already has a lock, so the restart loop for exit code 81 keeps the same folder. I chose numbered sibling folders over a per-process temporary profile because a reused profile avoids the first-run setup cost on every start.

There are edge cases to cover. The parent folder may not exist yet, so I create it before locking. If the lock can't be created at all, for example because the folder is read-only, I fall back to m_profileDir without a lock, as things work today. That case shows up as an error other than LockFailedError. If every numbered profile is held, I also fall back to the first one. The header needs QLockFile, the lock member, and the name of the profile in use.

A test should start a second test process that runs an office on a temporary profile and wait for it to report that its office has started. Then it opens a CalcSpreadsheet on the same profile and writes a cell. It should check that this program's office process id differs from the other's. Finally it kills the other program, waits until that program's office is gone, reads the cell back, and confirms that shutdown leaves no office processes on the profile.